The benchmark always starts every field and coefficient array on a cache-line boundary. It places them at staggered offsets within a page, or at the allocation's own offset with --same-page-offsets. Real grids whose nz is not a multiple of 16 put most rows off the line, so the numbers we report are probably flattering compared with what users see. I want a command-line option that shifts all arrays by a chosen number of floats past the line boundary. That would let us measure how much misalignment costs in both passes.

Today `placed_array::assign` gives `storage` n plus one page of floats, 1024 floats. It then moves `p` forward so the array starts `stagger * slot` floats into a page, with a stagger of 80 floats (320 bytes) per slot. With `g_same_page_offsets` set there is no move at all. Since 80 floats is a multiple of 16, every staggered start sits on a 64-byte line. Nothing in the benchmark can reproduce the case where each grid row begins part-way into a line, and that is the case a grid with nz not divisible by 16 produces.

I'll add a global `g_misalign` in floats and add it to the pointer after the page-offset computation, so it applies in both placement modes. The page offset alone can reach page minus one floats, so adding up to 15 more could run past the end of the buffer. To be safe I'll grow the padding to two pages rather than working out the exact bound. The memory cost is trivial.

Only the start of each whole array moves, not the rows inside it. That is a simpler model than changing nz: the grid shape and the stencil work stay the same, so timings are directly comparable with the aligned run. The usage text needs to say this is an approximation of the off-line-row case.

For parsing, I'll read `--misalign F` with `atoi` and mask it with `& 15`. A shift of 16 or more floats is aligned again, so only 0 to 15 are meaningful. Masking also keeps a negative input from pointing `p` before the storage. The header comment and the `placed_array` comment need updating too.

A test should check that with F=0 the pointers are unchanged. It should check that for F in 1 to 15 each `p` sits F floats past a 64-byte boundary, for both placement modes. Finally, it should check that the last element, `p[size-1]`, stays inside `storage` for every slot.